Physically based materials do not draw their layers properly today. Maps set on the clear coat strength, transmission and thickness properties are ignored. A layer's colour that is marked as linear gets sRGB-decoded anyway, so it comes out too dark. Layers should only switch on when they actually add something, meaning an image with strength, or a number or colour above zero. The three layer maps should be sampled like any other property map. Properties whose colours are declared linear should be used as given. Without this, glTF-style materials with clear coat or transmission render wrong.

Today the scene program knows ten property slots, the classic ones, each announced by a feature bit at 3 + i. kSlotCount is 10, and materialKey loops over all of kSlots to upload a map per slot. Bits 33–47 are already reserved for the layers' own maps at kLayerMapShift, but no slot feeds them. A layer property with an image has no slot for its map, so the image is dropped. Colours also go through linearColor(const UIColor&), which always decodes sRGB and ignores the property's colorContentsSpace.

I'll add three slots after the classic ten: clear coat strength, transmission and thickness. I'll keep kClassicSlotCount at 10, so the existing bit layout and kNormalSlot and kSpecularSlot stay as they are. The new slots' bits come from kLayerMapShift, and a small slotMapBit helper hides the split so callers stop computing 1 << (3 + i) themselves. The static_assert against kEnvUnit still holds at 13 slots. I could instead extend the classic bit range, but it runs into kEnvColor at bit 13, so reusing the reserved layer range is the right fit. The other layer properties (sheen colour and roughness, clear coat roughness and normal, specular) stay factor-only for now. A mapped one stands in as its tint colour or its intensity, and I'll write that down in the header comment.

Each slot gains a tint uniform name for the shader, and there is a second linearColor overload that takes the property so linear-marked colours pass through. slotValue and the new layer factor code should use that overload. The layer maps only matter to physically based programs, so materialKey should upload them only for that lighting model. Other callers of the slot bits, such as drawFeatures and setSlots, probably still need checking so they go through slotMapBit. Where the pass has no picture of what lies behind the object, including the reflection pass, transmission and volume should drop out.

Edge cases: intensity zero or negative turns a layer off. Black colour and zero numbers also keep a layer off. Thickness only counts when transmission is on. Tests should check that slotMapBit returns 3 + i below 10 and 33 + (i − 10) above, that a linear-space colour survives unchanged while an sRGB one is decoded, that layer maps are keyed only for physicallyBased materials, and that kVolume never appears without kTransmission.